Every test that drives a TLink against a simulated plant bus repeats the same three lines: create a LoopbackPort, hand it to the link, wire it to the bus. This copy-paste clutters the tests and invites mistakes. Connecting a link to a bus should take one obvious call.

Right now each test allocates a raw LoopbackPort, wraps it in a unique_ptr for link.SetPort, then passes the same raw pointer to support::WireToBus together with the bus. The raw pointer is kept on purpose: ownership moves into the link, but WireToBus still needs the port. That pattern appears in both test slots here and in at least two other test files. One of those holds the bus in a unique_ptr and passes bus.get(). I want one helper in the support code, PlugIn(link, bus), that takes the link and the bus by reference and does all three steps. Callers then never touch the raw port. The unique_ptr case passes *bus.

I keep WireToBus as it is and build on top of it instead of changing what it does. Other callers may still use it directly, and I still need to check for them. The helper has to run SetPort before OpenLink, the same order as the current code. At every call site the setup lines around it stay as they are: BaseTimeout, PlantCount and the plant fault settings. These tests act as the check that the helper behaves the same as the inline wiring.